The screenshot mode driven by KUGELO_SCREENSHOT can only capture whichever tab the main window opens on. The documentation needs pictures of the other tabs too. It should be possible to pick the tab to capture from the environment, so every page can be shot without clicking through the UI by hand.

Right now main reads KUGELO_SCREENSHOT. If it is set, main waits 500 ms, grabs the form, saves the picture to that file and exits with 0 or 1 depending on whether the save worked. The captured page is always the default one. I'll add a second variable, KUGELO_SCREENSHOT_TAB, that holds a tab page's objectName such as "TabSheet4". Before the timer is scheduled, I look that name up with findChild and make it the current widget of the QTabWidget named "PageControl1". Using object names keeps the setting independent of tab order and captions. I still need to check that "PageControl1" is really the tab widget's object name. If it isn't, dereferencing the result of findChild would crash.

If the variable matches nothing, findChild should return null, so the default tab stays and current behaviour is kept; if it is unset, the null name makes findChild match any QWidget child instead of returning null. One gap: a name that matches a widget that isn't a page of PageControl1 makes setCurrentWidget do nothing. A test should capture a named tab and check that it is the visible page, and also check that an unknown name falls back to the default tab.